When a scenario restarts the game, the harness unloads the plug-in as if it were only being freed mid-game, the way a script reload does. A game restart ends the process, so the plug-in should be told that. Otherwise its process-exit handling never runs under test.

In RunScenario, the RestartGame step calls our local Unload helper, which calls runner.Unload(). That ends in Plugin::Unload, and off Windows it notifies DLL_PROCESS_DETACH with a null reserved argument. So a restart and a plain script reload look identical to the plug-in. DllMain tells the two apart only by whether reserved is set. The runner is gaining a Detach parameter, with Freed and ProcessEnds values. Runner::RestartGame already passes ProcessEnds. This file's restart path goes through its own helper instead, so that helper needs a parameter forwarded to runner.Unload.

I'll default the parameter to Detach::Freed so other callers keep their current behaviour. Only RestartGame passes ProcessEnds. The hook-log capture around the call stays as it is. On Windows, FreeLibrary always reports "freed", so the difference only shows off Windows.

A test should check two things off Windows. A RestartGame step must deliver DLL_PROCESS_DETACH with a non-null reserved argument. An ordinary unload must still pass a null one.